The answer-peak measurement in the benchmark program reports only the usual road a page answer takes: received, logged and decoded into records. Two other roads can use memory differently and are not measured. One is an answer the log must search for the security code before it is decoded. The other is an answer dropped unread. The report should cover both, at the large size, in the normal run and in the peak-only run.

At present main holds two identical copies of the same block. Each creates a QCoreApplication and calls AnswerPeak::report with 16 and 48 MiB. One copy runs under the --answer-peak-only switch, and the other runs after benchmark::Shutdown. Adding more report calls to both copies would double the work and let the two drift apart. So I am putting the application setup and every report call into one local lambda, reportPeaks, which both paths call. The early return after the peak-only run stays.

The new roads are AnswerPeak::Road::ReadAfterSecretCheck and Road::Unread, given as a defaulted third argument to report. The child now expects a third argument naming the road, so report must pass it. How report turns the road into that argument still needs a check. I run the extra roads only at 48 MiB, because a larger answer makes any peak difference easier to see and the small size adds little. A check should confirm that each of the three headings prints and that the child exits 0 on each road. On the unread road, records is set so the child still succeeds.